The data-driven test tables in our Qt tests get rewrapped by clang-format. Rows come out broken mid-row or with one value per line, so a table no longer reads as a table. Each `_data()` function should keep one readable row per case, as written, and stay that way through future formatting runs.

In `buttons_data()` every row is a `QTest::newRow` chain of a button set, the expected labels, the default button, a flag and the Escape answer. clang-format wraps these chains however it likes. The "Yes All No" row is a case in point: its values continue on a second line aligned under the `<<` after the row name, while the rows above start on the next line at a fixed indent. The other test files suffer worse, with string columns split one per line. Tuning the global style won't fix this, because the same wrapping rules suit ordinary code. So I'd fence each `_data()` function with `// clang-format off` and `// clang-format on` and lay the rows out by hand.

Here I only need to put the "Yes All No" row into the same wrapped shape as "Abort Retry Ignore" and fence the function. The data values stay exactly as they are, so the test cases are unchanged. I'll apply the same fencing to the `_data()` functions in the other test files. The check is that all tests still pass and a clang-format run leaves these tables untouched.